The working-week dialog's source, and the code around it (its header, the main window's restore function, the settings struct, and the tests), do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are aligned unevenly, one test row has trailing whitespace, and one test includes its headers out of order. I want these files brought into line with the formatter so that a format run changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the dialog's code is laid out by hand. The ternary in FileRow wraps early. The checkbox creation in the constructor is split across two lines even though it fits on one. The connect call for each chkWorkingDay lambda sits on one overlong line, and so does the week accumulation in Choice. The setCurrentRow call in AddHolidayFile and the filter string in cmdAddHolidayFile_Click break at points the formatter would not choose. None of this affects what the code does. It does mean that running the project's formatter, probably clang-format, rewrites these lines, and that rewrite would end up mixed into the next unrelated change.

The cause is that these files were written or edited without running the formatter afterwards. The fix is to run it over them and accept its output. Hand-tuning the lines to some other taste would break again the next time anyone formats. Disabling formatting for regions of the file would leave the style split. Accepting the tool's choices is the only way to make "format, then check nothing changed" a stable rule.

Everything stays the same semantically, and that is the edge case I have to watch. The FileRow ternary still picks the holiday count plus the translated word when Load succeeds, and the problem text when it fails. The loop over {1, 2, 3, 4, 5, 6, 0} keeps its Monday-first order, which matters because the tab order follows creation order. The lambda still captures day by value. The week mask is still built with the same static_cast<WeekdaySet> over the same shift. The setCurrentRow argument is the same find-minus-begin index. The filter string is concatenated in the same order. I'll reread each rewrapped expression to make sure only whitespace and line breaks moved.

The same pass covers several other files. In the header, the member comments for lstHolidayFiles and lblProblem lose their extra alignment. In the settings struct, the holidayFiles comment gets the usual two-space gap and the week comment is aligned with it. In the main window, RestoreWorkingWeek's long QFileInfo chain breaks into one call per line. In the tests, long newRow and QCOMPARE expressions are rewrapped, a QList<int> literal is laid out as an aligned table, and a trailing space after QList<int>{} is removed. One test includes <QtTest> first; the formatter's include sorting moves it after <sys/stat.h> and <unistd.h>. The order of those includes should not matter here, but I'll confirm the test still builds.

I'm not rewording any comments and not touching any logic, even where the code invites small cleanups. Mixing those in would defeat the point of a change that is purely about formatting and should be trivial to review.

No new test is needed because nothing observable changes. What should hold is that the existing dialog, working-week file and month-marks tests build and pass unchanged, covering captions in both languages, the file rows and the CheckDays helper. A second run of the formatter over these files should then produce no further edits.